When track recording starts, the very first fix can arrive before the receiver has sent any RMC sentence. Its date then comes from the system clock, and on a computer without a clock battery that clock can be far off, a year or more. The first track point, and the GPX file named after it, then carry the wrong date. The first point should take the receiver's date from the fix that follows it, when that fix has one. A first point recorded just before midnight should stay on its own day. If the receiver never gives a date, the system's date should stay.

Today recordTrackFix drops a fix if recording is off, the fix is incomplete, or its serial repeats. Otherwise it writes the fix straight into the track. A new day opens a new file through utcFileStem and gpxTrackHeader. A gap, time running back, or startTrackSegment starts a new segment. Nothing looks at where the fix's date came from. A GGA that arrives before the first RMC only knows the time of day, so its date is probably filled in from the system clock. That one fix lands in a file named for the wrong day, and a second file follows once the receiver's date arrives.

My plan is for the first fix of a recording to wait when FixDetail::dateFromReceiver is false. I keep it in RecorderState and hold off writing it. When the next fix comes with a receiver date, I keep the held fix's time of day and put it on the day closest to the new fix's time, so one day either way can win. That covers a first fix at 23:59:59 followed by one at 00:00:00: the held point has to stay on May 1 rather than jump forward a day. If the next fix has no receiver date either, the held fix goes out unchanged. I only hold the first fix. Holding every clock-dated fix until an RMC shows up would delay output for no benefit, because only the first point comes before the receiver has had a chance to send one. To do this I move the current body into a helper that both paths call. The early return for a repeated serial stays in front of the hold.

The held fix must never be lost. Turning recording off has to release it before the Finish piece is handed over, so the point lands in the file before it closes, and must reset the "saw a fix" state. finishRecordings needs the same release and reset. A test helper that resets recordings probably needs a look too.

In the tests, fixAt now marks its fixes as dated by the receiver, so the existing tests keep their meaning. A new test covers three cases. First, a clock a year behind: one file on the receiver's date. Second, the midnight crossing: two files, and the first point keeps 23:59:59 on May 1. Third, no RMC at all: the system's date stays. In each case I check that both points are written and check the first point's time.